The job-board fault tests are hard to read and hard to extend. Each test builds its own HTTP options, clock, database and aggregator by hand, copies the reply structure just to set one field, and lists every board twice: once by service key and once by its display name. Adding a new misbehaviour means touching several places that can drift apart. I want these tests rewritten so each case is a short line that names the board and the bad reply. They must check exactly what they check today: the same timeouts, body limit, error messages, HTTP statuses, nothing stored for failing boards, and a killed sync that the next sync completes.

Right now the misbehaviour test starts from `SyncTestBed::shortTimeouts()`, lowers the API and feed timeouts to 700 ms, and sets a 1 MiB body cap. Every odd reply is made through a small `with` helper that copies a `Reply` and changes one field in a lambda. Each `Misbehaviour` entry carries both the service key, such as "arbeitnowUk", and the display name, such as "Arbeitnow UK". The display name is used to match summary rows, to read the `sourceLast.` setting and to count stored jobs. The kill test goes further. The child process builds a `FixedClock`, `SQLiteDatabase`, `DatabaseService` and `JobAggregatorService` by hand around the shared file, the parent builds all of them but the clock, and the parent writes out the duplicate-URL SQL in full.

The noise has a clear cause. The test bed has no way to take custom limits or an existing database file, and `Reply` is built positionally, so anything past the first few fields needs mutation. I want the bed to grow three small things. The first is a `quick(timeoutMs, maxBodyBytes)` factory for options. The second is a constructor that takes options and a database path. The third is a `sourceOf(service)` lookup from service key to display name. With those in place, the bed's shared `json`/`Reply` aliases and its `sqlite`, `dir` and default-argument `count()` members make this file mostly data. `Reply` needs default member initialisers so that designated initialisers like `{.status = 302, .location = ...}` or `{.body = "[]", .delay = milliseconds(1500)}` work. That means the field order has to allow the combinations I use: body before delay and before closeMidBody, status before location. I'll also keep the positional `{200, body, contentType}` form working.

Dropping the display name from `Misbehaviour` only works if it can't drift. So I match rows through `SyncTestBed::sourceOf(m.service)`. Once a row matches, I take the source name from the summary's own "source" field for the setting and count checks. The limits must stay identical. `2u << 20` is the same 2 MiB stream, and `1u << 20` is the same 1 MiB cap, so the "larger than 1 MB" message still applies. The 700 ms timeout against a 1500 ms delay still times out. The rule `others > 0` exactly when a round has fewer than 8 boards stays as it is.

The redirect-loop board used `setHandler` only to build its location. Since `baseFor("remoteOk")` is known before the sync, a plain `setReply` with a fixed 302 does the same job. The cross-host 301 becomes one line too. I should check that `baseFor` returns the same base before and after the server starts answering.

The kill test needs the most care. The child builds a full bed on the shared file with `quick(1500)`. SIGKILL skips destructors, so the bed's temporary directory would leak. Because the database lives at `file` and not inside that directory, I can remove the still-empty directory right after construction. The timeout here moves from `shortTimeouts()` to `quick(1500)`, so I need to confirm that doesn't change when the kill lands. The parent then opens a fresh bed on the same file. The explicit `ASSERT_NO_THROW(db->initialize())` goes away because the bed's constructor initialises the database. A throw there still fails the test, just less precisely. The integrity check moves to `bed.sqlite`, and the two counts go through `bed.count`, which must accept an empty condition and a condition without parameters.

The behaviour these tests should pin down doesn't change. Each bad board fails alone with a message under 300 characters that starts as expected, and with the right `httpStatus`. Failing boards store no `sourceLast.` setting and no rows other than the kept listing, while the others import. Redirects to another host are followed, but never in circles. After the kill, the database passes its integrity check, there are no duplicate URLs, and the table has at least 21 rows. Another test file's URL tables are being trimmed at the same time. That is unrelated here, apart from keeping the suite building.